Troops and factions are still read by an older, separate path, while the other module files go through the read-ahead path that keeps any failure and hands it back on the window's thread. So there are two ways a module file gets read, reported and stamped, and they can drift apart. One visible gap: if the troop reader fails partway, the window's troop lines have already been replaced by the new file. Every module file should load through the same path, with the same reporting, return value and stamps. Troop lines should change only when the file reads through whole.

Today `readModuleFile` checks that the file exists, then inside `runReported` reads the lines, records their bytes, and calls the reader with them. It hands the bytes to `LoadedStamps` whether or not reading succeeded, and returns 0 only when the whole thing got through. `Read_Troops` and `Read_Factions` still use it. Other files, like the items catalog, go through `readFileAhead` and `takeModuleFile`, which pairs with a `FileRead<Result>` carrying either what the reader made or what stopped it.

Keeping both helpers means two places that decide what counts as a failure, when stamps are recorded, and when lines are kept. They already differ. The troop lambda moves the lines into `state_.TroopLines` before `readTroopFile` runs. If that reader throws, the window holds lines from a file it reported as unreadable. `takeModuleFile` only passes lines to its `lines` target once the file is read whole, and only then calls `show`.

I could just reorder the troop lambda inside `readModuleFile`, but that fixes one symptom and keeps the duplicate. Moving troops and factions onto a worker thread is also not right. `readFactionCatalog` needs `state_.GameVersion`, and the troop result's show step is probably what sets that. The troop reader in turn uses `state_.LinesPerTroop`. So these two stay on the window's thread, in order. They just call `readFileAhead` inline and take the result at once with `takeModuleFile`. That is the same path the worker-thread files end in, minus the thread. Once nothing calls `readModuleFile`, I remove it and reword the `takeModuleFile` comment and the `FileRead` header comment. The new wording says the read may happen here or on a worker, and that failures are kept rather than thrown.

For troops, `takeModuleFile` gets `&state_.TroopLines` and `&loadedStamps_`. The show lambda then works only from the `TroopFileRead`: generation, game version, the summary row set into line 2 via `state_.TroopLines.set`, and `finishRead`. That write relies on the lines being stored before `show` runs, which the helper's comment promises. Factions passes no lines and no stamps, as before. I still need to confirm that `readFileAhead` treats a missing file the way the old `fileExists` check did: return 1 with nothing shown. I also need to confirm that `takeModuleFile` records stamp bytes before anything in memory changes.

Tests should cover several cases. A troop file whose reader fails should return 1, report once, and leave the earlier `TroopLines` untouched. A missing troops or factions file should return 1. A good troop file should set the game version that the faction catalog then sees. The stamps for the troops file should match the bytes on disk, including when its reader fails. Messages should come out in the same order as before.